The route screenshot sometimes returns sooner than the configured quiet period after a screen's network activity ends. The capture should wait the full quiet period after the activity indicator goes off, so late-drawn content reliably appears in the saved image.

Right now `waitUntilLoaded` restarts the `quiet` timer on every poll where `NetworkActivityIndicator` is visible. Each poll runs `processEvents` for up to 20 ms and then sleeps 10 ms, so the last restart happens at a poll *before* the request actually ends. The quiet period is then counted from a point earlier than the moment the indicator went off. The capture can therefore return a little short of `quietPeriod` after the request finishes, and anything drawn at that moment may be missed.

I'd rather invalidate the timer while the indicator is on and start it at the first poll that sees it off. That way, the time counted never comes before the real end. I keep the initial `start()`, so a screen that never turns the indicator on still finishes after one quiet period. `maxWait` still bounds the loop.

The test should record when the request ends and check that the capture returns at least the quiet period after that. It should also use a `maxWait` high enough that it can't be the reason the capture ends. Finally, it should check that a band drawn when the request ends shows up in the saved image.